The AVX2 path that filters site records for a search runs slower than it should on large files. Most records fail the cheap filter, yet the loop still decides record by record, with branches that depend on the text it has just read, whether to look further. On such unpredictable data those decisions are mispredicted often enough to cost more than the filtering itself. The scan should find exactly the same records, in the same ascending order, for both spelling counts the template allows. It should not stall on each record whose outcome the processor cannot guess.

Today `findAvx2` walks the records one at a time. For each field it runs `filterHits` on the first two 32-byte loads and looks for the terminator in those 64 bytes. Only if no terminator turns up does it run the third, overlapping load at `last`. It then asks `_mm256_testz_si256` whether anything was found and skips the record if not. Survivors get their masks cut to the places before the terminator, and each place left is confirmed with `matchesAt`. Both the test on `end0 | end1` and the `testz` check depend on bytes just loaded, and which records survive is close to random. So the branch predictor keeps guessing wrong, and each miss throws away more work than the filter costs.

My plan is to split the work into two passes over runs of records. The first pass is straight-line. For every record it always computes all three masks, masking the third with `newInLast` as before, and writes them into a small array along with the record's index. It then bumps the write position by whether any mask is nonzero. A record that fails is simply overwritten by the next one, so nothing in the loop body branches on the data. The second pass goes over only the surviving candidates. It reads the terminator masks with `byteMask` for all three places, applies the same cut as today (everything past the terminator when it falls in the first 64 bytes, else the part of the third load from the terminator on), and runs the `matchesAt` loop. Those records were touched a moment earlier, so they should probably still be in cache.

I could instead keep one loop and try to make the early exit cheaper, or drop only the terminator-dependent skip of the third load. But the `testz` branch is itself the unpredictable one, and any single-pass version still has to choose per record whether to do the full test. Deferring that choice into a compact candidate list is the way to get rid of it. Computing the third load for every record is extra work when the text is short. It is a few vector ops, and its bits are discarded in the second pass once a terminator shows up in the first 64 bytes, so results stay the same.

I cap a run at 512 records. The candidate and mask arrays then live on the stack at a few kilobytes, and a run's records stay recent enough to be cheap to revisit. The last run may be short, so the end is `std::min(count, from + kRun)`, which needs `<algorithm>`. `n` can never exceed the run length, because each iteration writes slot `n` before possibly advancing it. With `count` of zero the outer loop does nothing. Hits are still pushed in increasing record order, since candidates are recorded in order within a run and runs go in order.

Places in the third load that repeat the second are still removed by `newInLast`. They could not change the answer anyway, because the result per record is a yes or no. The terminator logic is the same as now, only moved into the second pass, so a filter hit past the end of the text still never counts.

A test should compare this path with the scalar matcher over many random records. It should cover texts that end at the first byte, at 31, 32 and 63, inside the last load and not at all, and matches that only appear in the last load. It should also cover record counts of 0, 1, 511, 512 and 513, so the run boundaries are crossed, and both spelling counts, and it should check that hits come back in ascending order.